The test that new games leave no window behind is brittle. Besides the field under the main window, it asserts that the thread shows no visible window other than the main window. That fails or passes on unrelated top-level windows the test environment may create. What it should check is that the last game's dialog is no longer up over the main window. The test should fail only for a real leftover window of the game.

The test NewGameLeavesNoWindowBehind builds a pair of counts with two enumerations. EnumChildWindows counts the main window's children. EnumThreadWindows counts every visible top-level window on the current thread other than g_mainWindow. It expects (1, 0) after IDM_NEW from the menu and again after EndOfGame followed by another IDM_NEW. The thread-wide count is the weak part. It sees any visible top-level window the thread owns, for example something the test harness or another fixture leaves up, not just the game's dialog. EnumChildWindows also recurses into grandchildren, which is more than "one child" means.

I plan to count only direct children by walking GetWindow from GW_CHILD through GW_HWNDNEXT, and expect exactly 1, the field. For the dialog, I'll ask GetWindow(g_mainWindow, GW_ENABLEDPOPUP) and expect nullptr. That checks for an enabled popup owned by the main window, which is what an end-of-game dialog left open would be, probably with the main window disabled behind it. That targets the actual concern, a dialog of the last game surviving, instead of scanning the whole thread. I'll put the popup check after the second New, since that is where a dialog from the ended game could linger. The comment should say "no dialog of the last game" to match. The lambda's callbacks go away, leaving a small loop.